Guarding the Winlogon Shell and Userinit values does more work than it needs to on every pass. The old command text is resolved into programs twice: once to decide whether it is unhealthy, and again to end what it names. Every named program is compared against the healthy paths on disk, even when its file name plainly cannot match. A program that was ended a moment ago is still checked again as if it might be running. The outcome must stay exactly the same, with the same programs kept, ended and jailed, and the same repairs recorded, but each pass should be cheaper.

Today `GuardShellValue` hands `oldText` to `FirstUnhealthy`, which calls `CommandEntryProgramsW` itself. If the text is unhealthy, it then calls `KillCommandProgramsW(oldText, …)`, which resolves the same text a second time. The fix for that is simple. I will resolve the text once in `GuardShellValue` and have `FirstUnhealthy` take the resolved vector. I will add a `KillNamedProgramsW` that takes the vector, and leave `KillCommandProgramsW` as a thin wrapper so other callers keep working. The header needs `<vector>` and `uCommonUtils.h` for `TCommandProgram`, plus the new declaration.

In `IsHealthyProgram`, the loop calls `SamePathW` on both `written` and `program` against every healthy path. `SamePathW` probably goes to the disk to normalise paths. A name can only be the healthy program if its file part equals `name` under `SameTextW`, or if it is an 8.3 short name, which I detect by a '~' in the file part. Anything else can be skipped without calling `SamePathW`. `written` and `program` are gated separately. For example, a written `C:\Windows\explorer` fails the gate, but its resolved `program` ending in `explorer.exe` still gets compared. An empty `written` has an empty file part, so it is skipped, which matches its never equalling a path anyway.

In the kill loop, `gRecentlyEnded.Holds` already tells me the program ended recently and nothing new has started. In that case the killing is skipped, yet `DealtWith` still runs. It probably checks again whether the program is running, which is the redundant part. For the just-ended case I will compute the result directly. It counts as dealt with when jailing was not required (`!jailOnDisk`), when the file no longer exists, or when `IsKnownGoodFileW` approves it. That keeps the meaning "nothing runs and the file is jailed or approved". I still need to confirm that this matches what `DealtWith` returns for a stopped program, especially how it treats `wasOnDisk` and logs a name that reaches no file.

Tests should pin down several behaviours. A short-name spelling of the healthy path is still recognised as healthy. A namesake in another folder is still ended and jailed. A second pass over a just-ended program whose file remains unjailed and unapproved reports not dealt with, so no repair is recorded. The choice between `evmChange` and `evmAdd` and the shell restarts stay as before.